Merging several damaged images of one tape gives a clean image and a list of where the copies disagree, but it does not say whose each damaged frame's damage is: the tape's or a drive's. The merge should leave a rescue map beside its output, with one pass per input and every frame classed, so later rescues and reports can use it.

The merge test already builds three damaged images and checks the clean output and the JSON list of disagreements. What the merge probably does not write is a map of passes. The rule I want is simple. An input with no map of its own counts as one pass, and its drive is named after the image file, so the second input becomes "image b.img". An input that has a map brings its own passes. The rescue test covers that: a rescued image plus a fresh dump merge to three passes. A frame damaged in every copy is the tape's, and one that any other copy holds clean is a drive's. Reusing the existing rescue map format and rescue_map_class keeps reports and the rescue command working the same way for merges.

The test reads out.map with rescue_map_read and checks that there are 3 passes and 2000 records. Frame 0 should be undamaged and frame 1600 the tape's. Frames 100, 104, 1505 and 1510 should be the drive's. Frame 1600 should also show seen of 3 and state MAP_BOTH, so the per-copy tally and the combined state are pinned down, not only the class.